Every start of the dictionary opens a new window. There is also no way to ask the window to search a word, or to pop up on the selected text. A second start should bring the running window to the front instead. The user wants `--show WORD` and `--selection` to reach that window, so that desktop shortcuts and scripts can drive it.

Today CommandLineRequest has only one kind for the window, Window. It is what ParseCommandLine returns when no word, -v or -h is given. OpensWindow checks for that one kind. So a request to the window cannot carry a word, and it cannot ask for the selection pop-up. I am adding two kinds, Show and Selection. Show reuses lookup.word for the word, which is simpler than adding a field. OpensWindow must then accept all three kinds so these starts still reach the window path. The header comment has to say that --show WORD and --selection go to the window.

In the parser, both flags are handed off to a window-request check before import, export and lookup. Several cases become Invalid:
- both flags given together,
- stray positional words,
- any lookup or My terms option mixed in,
- --show given more than once,
- a word that is empty after trimming.

Tests should pin each of these cases, plus the kind and the trimmed word on success.